Some source lines in the decrypt stream tests run past the column limit the project's formatter enforces. The same is true of several other sources. Those lines should be rewrapped the way the formatter would lay them out, so that a formatting check passes across the tree and later diffs stay free of unrelated whitespace noise. Nothing about behaviour should change.

In this test file, two lines run too long. One is the `const auto n = static_cast<std::int32_t>(std::min<std::size_t>(...))` line inside `output_may_overwrite_its_own_input`. The other is the range-for over the `split` initializer list in `wrong_key_fails_at_the_32nd_byte_with_no_output`. Both read past the column limit the other sources are being brought to. The nonce, encrypt, unixcrypt and probe files are getting the same treatment, so this looks like running the formatter over the whole tree with an adjusted configuration. Adjusted probably means a narrower limit, with a few spots where the layout shifts the other way. I rely on the formatter's own output rather than hand-wrapping, so a check run stays quiet.

In the `n` statement, the break goes after the `=`. The continuation is indented. In the for loop, the break comes before the braced list, which lines up under `const split s`. Tokens, casts and the five `split` cases stay exactly as they are, so the tests assert the same things. No new test is needed. Building and running the existing suite, plus a formatter check, pins it down.